Each F3 press runs the overlap repair. Even when nothing has changed since the last run found the document in order, it scans every row again to decide whether a repair is due. Repeated presses on an unchanged document should skip that scan. The result must stay the same.

Today BulkCommands::RepairOverlapPairs calls OverlapRepairDue on the whole document every time. Only if that says yes does it go through changeLines, so that most runs avoid copying every row. The look itself is still repeated, even when nothing has moved since the last run found the document clean. The model is getting a contentStamp that changes with every change to the rows, the state or the saved copy, including inside an open edit. I can key off that. I keep an int mRepairCheckedStamp, starting at -1. I skip the look when the stamp equals it, and I record the stamp whenever the run ends with no change. After a real repair the stamp moves anyway, so the next press checks once more and then settles. This beats a dirty flag that every edit path would have to clear.

One edge case: a repair that reports no change still leaves the document in order, so recording the stamp then is correct. followRepairRun still runs every time. A test should show that a second F3 on an unchanged document makes no second scan, and that any row edit, undo or save makes the next F3 look again.